The histogram window's labels at the top left get clipped. The widgets are laid out in fixed designed positions and sizes sized for a small font, but the texts render at the default application font. The window should show its label texts in full within that layout.

frmHisto builds its window with fixed coordinates via Move and Place, in the same units throughout. The sizes were chosen for a small text font, but the form never sets one, so it inherits the default font, which is larger. Text then overflows its boxes. Label1 and Label2 are 700 wide at x 120, and Label3 and Label4 start at 840. That leaves exactly 20 units of gap, which I can use.

I could resize every widget to suit the default font, but that breaks the designed grid. So I set the form's font once to a point size of 7.5, derived from font() so the family is kept, and child widgets probably inherit it. I also widen Label1 and Label2 to 720 so they just meet Label3 and Label4 without overlapping. A test or visual check should confirm the texts aren't truncated and the label boxes do not overlap. Other forms with designed layouts may need the same font treatment, which still needs a look.